The whole-message SOUP import fuzzer always runs with one fixed configuration. That configuration sets no FidoNet character sets, so it never reaches the new import paths: MIME read as a tree, text and headers converted into a FidoNet charset, and the broader StripKludges Some list. Those paths need fuzz coverage too. The fuzzer should run both with and without character sets configured, chosen by the input.

Today the harness takes the first input byte, picks the area's format and kind from ENCODINGS by data[0] % 8, and writes the constant CONFIG to gate.cfg. CONFIG has no FidoCharSet or AreaCharSet lines. That probably means the converter never reads MIME as a tree and never converts text, and those are the new, riskier parts of the import text code: boundary frames, base64 text, HTML draining, forwarded headers, and header text decoding. The modulo uses only the low three bits of the byte, so I can use bit 16 without disturbing the encoding choice. When that bit is set, I append a second block to the config: FidoCharSet CP437 2, AreaCharSet ALT.* UTF-8 4, and StripKludges Some. Setting the area charset as well means areas matching ALT.* get a different target than the default, so the per-area lookup is exercised.

A second fuzz target would be the other option, but it would duplicate all the setup. A bit in the existing byte lets one corpus cover both configurations and keeps mutations shared between them. The header comment has to mention the new meaning of the byte. If readconfigfile rejects the added lines, the run returns early, so these directives must parse cleanly or the fuzzer silently loses coverage. I should check that once by hand.